Several screen test files each carry their own private copy of the same QML test helpers. Grabbing an item to an image appears at least twice, and a visual-tree item finder appears in another file. The copies can drift apart, so these helpers should live in one shared place that every screen test uses.

Right now this star-map test file defines grabItem in its anonymous namespace. It calls grabToImage with the requested size, returns an empty QImage if no grab result comes back, waits up to 5000 ms on the ready signal through a QSignalSpy, and returns the image. The mission-review test holds an identical copy. The trophy-case test has its own findItem, which walks childItems recursively because Repeater delegates have no QObject parent. Each new screen test would add yet another copy.

I'll move these helpers into the test namespace next to QmlHarness, WindowReader and waitUntil. Each file then drops its local definition and pulls the helper in with a using declaration. The shared versions have to keep the same signatures and behaviour, including the empty-image return on failure and the 5000 ms wait, so existing assertions don't change meaning. The shared test header probably needs the QQuickItemGrabResult and QSignalSpy includes. After that, the per-file includes may be unused and are worth a look. The existing screen tests running unchanged are the check here.